Holding a zoom button repeats through a zoom-only timer helper that sits apart from the platform timer API the rest of the window code uses. I want one timer facility for this. Separately, the export, duplicate and new-operation tool paths each hand-copy the current pen settings onto a new drawing operation, and they have already drifted: duplicate never copies the font. All three should style operations the same way.

Right now DrawDevice keeps zoomOutTimer_ and zoomInTimer_ as ZoomTimerId values and drives them through StartZoomTimer and StopZoomTimer. The platform's SetTimer needs an HWND and posts WM_TIMER to that window, and the device probably has no window to receive it. So I am adding a windowless overload to the platform timer API. It takes a period and a procedure, runs the procedure on the thread that set the timer, and returns an id that is never 0. KillTimer with a null hwnd ends such a timer, so 0 can keep meaning "released", and killing id 0 just returns false. I declare kZoomIntervalMs as UINT so it matches the new SetTimer signature.

The destructor may kill a timer from another thread. To handle that, the timer is removed from a locked map right away and deleted later on its own thread, and each tick checks the map first, so no step begins after the kill. I still need to check whether zoom_timer.h has other users before deleting it.

For the pen settings, I am adding a single NewPenOperation helper that sets the kind, line and fill colour, target scale, stroke width and font. SetUpOperation, ExportCurrentOperation and Duplicate all call it. A side effect is that Duplicate now picks up font_, which fixes the drift.

Tests should cover these points. Pressing and releasing hold-zoom stops the steps. Destroying the device while a zoom button is held leaves no callback behind. Killing an unknown id returns false. A duplicated operation carries the current font, while export and new-tool operations keep the same styling they had before.